Exported workbooks are supposed to carry a second "values" sheet alongside the table, but the tests do not check it. Nothing confirms that its name and headers come out right, or that it survives a history save-and-load round trip. The tests should pin down that sheet's name and header row for each table view. They should also check that a session saved, loaded and exported again still produces the same values sheet.

Today the history test exports a table and compares only the first sheet's header and rows against the visible table. After loading the session back and exporting again, it compares only the "first" entry of the workbook summary. The openpyxl summary script reports nothing about any sheet beyond the first, so a values sheet with a wrong name or missing headers would go unnoticed. I extend the summary to report the second sheet's name followed by its first row, or an empty list when the workbook has only one sheet. In the history test I build the expected row from the reports code itself: a TextTable whose values come from valueLayout(kind), then valuesSheetName() followed by valueHeaders(layout). This keeps the test tied to the layout logic rather than hardcoding strings for every kind. The panel tests can still pin a few literal headers to catch unit suffixes like "(Ω)".

After the reload I keep the summary in a local and compare both "first" and "values" against the earlier book. That proves a loaded session regenerates the same values sheet.